The station window has no way to tell a user which version of the program is running or which folders it is working with. A "?" menu with an "About meteo-aprs" entry should open a small box. It should show the program version, the current working folder and the chosen output folder, or say that none is chosen yet. The folder details must be read when the box opens, because the configuration can change while the program runs. Only one box should be open at a time.

Today the QuadroStazione menu bar has the parameter entries such as Stringa_APRS, Pressione and Invio_Diretto, but no help menu and nothing that reports the version or folders. I plan to add a "&?" menu named Aiuto with an "Informazioni_Su" item that opens an Informazioni dialog parented to the window. The other option dialogs are loaded once and kept. This one can't be cached, because the output folder in config.kwt can change after startup. So on each trigger I delete any existing Informazioni child and build a fresh one. That keeps exactly one box open and always shows current values. Informazioni itself still has to be written. It needs labels named programma, cartellaLavoro and cartellaUscita. It reads the version from version::kVersionText and the output folder from the current config.

The edge case is a config with no output folder. The label should then begin "non ancora scelta" and not be blank. Paths should go through QDir::toNativeSeparators. The test loops over a config with an output folder and one without. It reopens the menu each time and checks three things. There must be only one Informazioni child, and it must be visible. The programma label must end with the version text. The working folder label must match the current path and the output folder label what the config says at that moment, which proves the second opening is not stale.